If the step that runs after all workers start and before warm-up throws, RunWorkerRound lets the exception escape while the worker threads are still running. The caller then frees the records those workers are using. The workers should be stopped and joined before the exception reaches the caller.

Today RunWorkerRound starts every worker and stores each handle. It then calls beforeWarmUp() with no protection. If that call throws (for example, a sampler that fails to start), unwinding goes straight to the caller. Every worker thread is still alive and still touching the records and buffers. The caller owns those and frees them as it unwinds, so the threads outlive their data. The failed-start path already has StopAndJoinWorkers. I will wrap beforeWarmUp() in a catch-all, call StopAndJoinWorkers(handles, n) because all n workers have started by then, and rethrow so the caller still sees the original exception type. I prefer this over a scope guard because only this one call needs the cleanup. The later steps keep their current handling, and the doc comment on RunWorkerRound should describe the new behaviour.

The test runs three TestRecords through a throwing lambda. It expects std::runtime_error to come out, and it requires every record's ended flag to be true. That shows each worker finished before control returned and the records could be freed.